The view center still tests the navigation program's lifecycle against bare numbers ("nMode < 2", "nMode > 2") next to checks that use the named states. A reader cannot tell which states these numbers mean, and they break silently if the state order changes. The stopped-start cleanup of navigation views also repeats by hand what the failure path already does. The checks should read as named lifecycle questions, "is the program available" and "is it launched", and the view cleanup should exist in one place.

In StartFromStopped, when m_navi.nMode is below 2, the code clears fidNavi, clears fidPermanent if it is a navigation view, and resets the OSD fields to VCOSD_MAIN, all inline. NaviIsFailed already calls ClearNaviViews for the same purpose, so I want StartFromStopped to call it too, guarded by nMode <= NAVI_DESTROY. That guard matches "< 2" only if NAVI_DESTROY is 1. The ordering NONE, DESTROY, STARTABLE suggests this, but I still need to check the enum values. I also need to confirm that ClearNaviViews resets exactly those fields and nothing extra.

In ViewIsExeced and ViewKeyIsInvoked, PrepareNaviAtFirst is gated on "nMode > 2". I am replacing this with m_navi.IsAvailable(), defined as nMode >= NAVI_STARTABLE, and replacing "nMode < NAVI_LAUNCHED" with !IsLaunched(). The second swap is exact. The first is exact only if NAVI_STARTABLE is 3. If STARTABLE is 2, PrepareNaviAtFirst would now also run in the startable state. That matches the stated meaning ("may be launched, or starting, or runs"), but it is a real change in behaviour, so I need to check whether PrepareNaviAtFirst copes with a program that has not started launching yet. I prefer small named predicates on CNaviLife over named constants at each call site, because the other files are moving to IsRunning and HasStarted in the same way. A test should fix IsAvailable and IsLaunched for every mode from NAVI_NONE to NAVI_READY.